Two server test suites each carry their own copy of the same helper. It runs a body on several fresh Firebird connections, starts the threads together, and gathers per-thread error texts. A second helper formats those errors. The copies already differ in small ways: names, labels ("workstation" vs "connection") and formatting. The concurrency harness should live once in the shared test-server support, so every server test uses the same behaviour and the same failure report.

Today one test file has emEstacoes and juntos, and another has onConnections and joined. Both do the same thing. They open one connection per thread with openFirebird and record a "connect: " error if that throws. A std::latch makes every thread wait until all have tried to connect. Then each thread with a connection runs body(i, db), turning TarvoError or std::exception into text in its own slot of the vector. The formatter lists only the non-empty slots. The copies differ only in names and in the prefix ("workstation %1" versus "connection %1"). I'm moving one copy into the TestServer namespace in the support source and declaring both functions in its header, which needs <functional> and <vector>. The .cpp needs <latch>, <thread>, <exception> and <QStringList>.

I'm keeping "connection %1" as the single label, since it reads fine for both suites. The estação tests will now report "connection" instead of "workstation", which is acceptable. Edge cases stay as they are. Every thread arrives at the latch even if its connect fails, so nobody blocks forever. A failed connect skips the body. Each thread writes only its own slot, so no lock is needed. Exceptions other than those two types would still escape the thread and terminate the whole program. The callers switch to TestServer::onConnections and TestServer::failures, and the leftover includes in both test files go. The existing concurrent tests are the check: they should still pass and print the same per-connection messages when something fails, apart from the "workstation" label in the estação tests.